The benchmark that compares our decoder against mpg123 and sox takes a single run of every measurement. On a busy machine those numbers move from one run to the next, so the ratios we publish are noisy and hard to trust or reproduce. Each figure should be the best of a few runs. The table should also show how much of our one-thread CPU time is system time. Part of that cost is the kernel supplying fresh memory, and readers should be able to tell it apart from decoding work.

Right now `main` calls `tool(...)` once for the peer and `ours(mp3, 1)` and `ours(mp3, cores)` once each per row. Each of those forks a child through `inChild`, waits on it with `wait4`, and turns the rusage into a `Measure`: wall time, user plus system CPU, the busiest thread, and peak RSS. Only one sample goes into each table cell. The header already says CPU time is the steadier figure on a loaded machine, so one sample still lets a stray burst of load skew a ratio.

I'll add a small template `best` that calls a run function `RUNS` times and keeps the `Measure` with the least `cpu`. I rank by CPU time, not wall time, because the file already treats CPU time as the more stable number. Interference from other processes can only make a run slower, so the minimum is the closest we get to the program's real cost. Averaging would fold the noise back in. A median would need more runs to mean much.

Failure handling takes some care. `row` already prints a failure line when any `Measure` has `ok` false, and that must not be hidden by picking the smallest CPU time. In `best`, any failed run replaces the kept one, and the loop stops as soon as the kept result is not ok. A failure is sticky, so it still reaches `row`. It also means a broken tool doesn't get run three times for nothing. I capture by reference in the lambdas, which is fine because they run inside `best` before the `mp3` string goes out of scope.

For system time I add a `system` field to `Measure`, set from `usage.ru_stime` next to `cpu`. I only show it for the one-thread run, in a "sys 1" column placed right after "cpu 1", because that's the run where it reads most cleanly. The all-cores run also includes other threads' kernel time. The header format, the row format and the explanation text all need the new column, with widths that match, and the explanation needs to mention the best-of-`RUNS` rule. I pass `RUNS` into that printf so the text can't drift from the constant. The top-of-file comment gets the same two points.

Note that the selected `Measure` is one whole run, so wall time, busiest and peak memory all come from the run with the least CPU time, not the best of each. That keeps every column of a row consistent with a single execution, and I think it's the right trade. Peak memory should barely vary anyway, since each child process has its own. The benchmark also becomes about three times slower, which is acceptable for a manual comparison.

There is no test harness here as such. To check it, I'll run the program and confirm the header and data columns line up, that "sys 1" is never larger than "cpu 1", and that a missing peer tool (say, no sox installed) still produces the failure line instead of a row of numbers. If I want to pin `best` down in isolation, I'd feed it a sequence of fake measures and check two things: it returns the lowest-CPU ok one, and it stops at the first failure.